The headless server's console log does not cope with standard output going wrong. If the output is a pipe whose reader has left, as with `| head -1`, a write can kill the whole server or simply fail. If the reader stops reading, log lines pile up in memory without limit. Flushing, and ending the program, can then wait forever. The wanted behaviour is this. A failed output ends the log, the reason is said once on standard error, and the server keeps running. A slow or stalled reader costs only bounded memory, and the lost lines are counted where they are missing. Flushing and shutdown give up after a fixed time.

Today `ConsoleLog` takes a `std::FILE*` and a writer thread drains a string queue into it, batching with `kBatchDelay`. `Add` appends escaped text and bumps `added_` with no limit. `Flush` waits on `changed_` until `written_` reaches the count taken at entry, with no timeout. The destructor sets `stopping_` and joins the writer. Every wait here assumes the stream eventually takes the bytes. That is not true of a pipe. With no reader, a write raises SIGPIPE, which kills the server. With a reader that has stopped, the write blocks forever, the queue keeps growing, and both `Flush` and the join in the destructor hang.

I am moving the log onto a plain file descriptor so I control each write. I considered making standard output non-blocking and rejected it: the descriptor is shared with other processes and they would see the flag. Instead `writeAll` polls for `POLLOUT` in slices of `kConsoleLogPollSlice`. Once the descriptor is writable it writes at most `PIPE_BUF` bytes, which a writable pipe accepts without blocking. Between slices it checks `givenUp()`, so the destructor can set `stopDeadline_` to now plus `kConsoleLogDrainTime` and the writer stops within a slice. That limit applies even to a reader that takes a few bytes now and then. The loop retries on `EINTR` and `EAGAIN`, and treats `POLLNVAL` as `EBADF`. Any other error makes the log fail.

When a write fails, the log ends. `ended_` makes `Add` return at once and makes `Flush` count as done, so callers never wait on a dead output. The constructor takes an `onWriteFailed` callback, invoked once with the errno from the writer thread. The headless program uses it to print `kLogOutputFailed` with `strerror` on standard error. For EPIPE to reach the writer at all, SIGPIPE must be ignored, so `RunHeadless` calls `IgnoreBrokenPipes()` before the log is built.

The queue is capped at `kConsoleLogQueueLimit` bytes. I want the count to stand exactly where the gap is. So once a line is dropped, every later line is dropped too until the writer takes the queue, even if room appears meanwhile. After the kept lines, the writer then emits the `kLogLinesDropped` notice with the count. `added_` still counts dropped lines, so `Flush` targets them too; presumably the writer accounts them as written when it reports them, which I still need to confirm. `Flush` now returns bool and waits at most `kConsoleLogFlushTime`. After one timeout, `flushTimedOut_` makes later calls return at once, so a stuck output costs that wait only once.

Around the class, `RunHeadless` passes `STDOUT_FILENO`. `ConsoleInterface` holds the log and flushes it before printing an error, so errors follow the log lines that led to them. Standard error lines go out in one write each so threads do not mix. The existing tests switch to `fileno(file.get())`.

The tests use a pipe shrunk with `F_SETPIPE_SZ` so that pressure shows up after a few lines. With the reader closed, the failure is reported once as EPIPE, `Flush` returns true, and a hundred later `Add`s bring no second report. Filling about three queues' worth of numbered lines, then reading, must give kept lines in order with no gap. They must end within two queues plus a line each and the pipe capacity. The exact dropped count follows, then a later line. With nobody reading, the first `Flush` fails after at least the flush time and the second returns quickly. The whole teardown must fit in flush time plus drain time plus a margin.